The Rich tab timing in the benchmark only measures documents whose groups alternate bold and plain, so every group becomes its own run. Documents of plain {x} groups, which collapse into a single run, are never timed. I want both shapes measured, with the plain case pushed to a larger group count, so that the layout cost of one long run can be seen and compared.

Right now the Rich tab section loops over counts of 20000 and 50000. Each time it builds a TMemoryFieldDataLink from Groups(count, true), loads it into a TSimpleRichDBViewForm, paints the first screen and prints the elapsed time. Because the flag is hard-coded to true, only the alternating-format case is covered. The Rich tab also lays out the paragraph. Alternating formats give one run per group, and each run is a separate item to lay out. {x} groups with no alternation give one run. These two costs differ, and only one of them is measured.

I'll wrap the existing loop in an outer loop over alternate being false and then true. Groups gets that flag. The count list becomes 20000 plus either 50000 (alternating) or 100000 (plain). The plain case is probably cheaper per group, and the larger count gives it a meaningful number. The printf names which shape was run, so the lines can be told apart. The timed body stays the same as before, so the alternating numbers remain comparable with earlier runs. A comment will state why the two shapes differ.